When the program closes with the main window, phone book or call log maximised, that state is lost. On the next start each window comes back at its normal size instead of maximised. The maximised state should be saved and restored per window, and each window should still return to its proper normal rectangle when un-maximised.

Today the window host interface offers SetWindowRect and WindowRect, but nothing to maximise a window. WindowRect is documented as the restored rectangle, meaning neither minimised nor maximised. Shutdown saves that rectangle and OnInitDialog passes it back, so a maximised window reopens as a plain normal-sized one. I will add a way to maximise a window and a way to ask whether it is maximised. I am not encoding the state into the rectangle, because WindowRect must keep meaning the normal rectangle the window returns to. I will reword the comments accordingly and make clear that the rectangle describes the client area. One edge case is a list window that is still hidden when it is placed: maximising it must make it show maximised later without losing its normal rect.

The controller should set the rect first and then maximise when the saved flag says so. At shutdown it should read the flag for all three windows, and settings need one flag per window. The fake host needs a record entry and a per-window map. The Qt host needs real implementations, which still need writing. A test should check that a window placed with the flag calls MaximizeWindow after SetWindowRect. It should also check that a maximised window's state is written back at shutdown while its WindowRect stays the normal one.